The dog's coat brown is a bare literal buried in drawBody. The ground's dark green is handled the same way in drawGround. This makes scene colours hard to find and retune. The colours should sit as named values near the other tuning constants at the top, and rendering should look exactly the same.

Right now drawBody sets the coat colour with glColor3f(0.6f, 0.4f, 0.1f) just after pushing the body matrix, and a trailing comment is the only thing that names it. The file already gathers its dimensions (kEndRadius, kTubeRadius, kTubeLength) as constexpr values at the top, so the colour is the odd one out. I'll define a three-float constexpr array next to them, with a comment saying it covers both ends and the tube. The call then becomes glColor3fv on that array. I'm using glColor3fv rather than keeping three separate scalar constants because the array can go straight to the vector form of the call.

The values stay exactly as they are, so the output should match pixel for pixel. The ground colour in the other file gets the same treatment in drawGround. A test only needs to check that the body and ground still render with the same RGB as before. I'll also check whether any other drawing code reuses the coat brown, in which case it should point at the new constant too.